Exploration sample files saved on Windows end their lines with CRLF. Reading such a file should give exactly the same points as the same file saved with plain newlines, so users can move sample files between platforms without them being rejected or misread.

The round-trip test for ExplorationSampleFile only ever feeds the reader text with bare "\n" line endings, and the writer produces exactly that. A file edited or saved on Windows carries a "\r" before each newline. That extra character can land after the count line "3" and after the last number on every point line. If the reader is strict about what may follow a number, it would reject such a file or misread it. I still need to check how ExplorationSampleFile::read treats a trailing "\r" and make it accept one at a line end. That fix belongs in the reader. Stripping "\r" before parsing would loosen the format elsewhere.

The test should write the bytes in binary mode, so no stream translation hides the "\r". It should use the same three points as the round trip, including the negative and large values. It should end the final line with "\r\n" too, and expect the result to equal the points read from the plain file. The writer keeps emitting bare "\n", as the existing expectation that an empty list writes "0\n" confirms.